When a picture control's picture changes under a pointer that is resting and not moving, the window still believes its old hover state is current. A press that follows lands on stale hover information. The next press should first be treated as the pointer arriving, so whatever is now under the pointer learns of it before the press. Callers also need a way to ask whether a button is being held in the window, and where the pointer was last seen.

Today `mouse_press` synthesizes a `mouse_move` only when no move has been seen at all (`!pointer_known_`) or when the press position differs from the last recorded `pointer_x_`/`pointer_y_`. If the content under a resting pointer changes, for example a picture swapped in or cleared, the coordinates still match. The press then goes straight to `input_target` without the new occupant hearing about the pointer. Clearing `pointer_known_` would force the move, but it would also erase the last position, and I want to expose that position through a `pointer()` accessor. So I'm adding a separate `pointer_stale_` flag, set by `forget_pointer()` and cleared in `mouse_move`. `mouse_press` also moves when that flag is set.

`pointer()` returns nullopt until a move has been seen. `pointer_captured()` reports `capture_ != Capture::None`, so callers can avoid disturbing a band, drag or held press. Tests should check that after `forget_pointer()` a press at the same spot delivers a move first, that a real move clears the staleness, and that `pointer()` is empty before any move.